After a direct debit form is printed, saving payer and payee comes before the journal record. If that save throws, the printed form never reaches the journal, and the reverse can happen too. Either step should still run when the other fails, and the error should say which of them failed.

Today printDirectDebit updates EBetragZ, EStueckzahlD and EBetragD. It then calls SaveEmpfaengerL, refills the pick lists and only then calls journalDirectDebit. An exception from SaveEmpfaengerL skips the refill and the journal entry, even though the form is already on paper. The same pattern exists in the transfer, cheque, foreign and deposit paths, so I am routing all of them through one shared helper, recordPrintedForm. It runs the journal step first and then the address store, each even when the other failed. If only the journal fails, it rethrows that original exception. If the store fails, it throws an EAfterPrintError whose message says whether the journal entry was made.

For the direct debit path I wrap that call in a try block. The catch refills the pick lists and rethrows, so the lists show whatever was stored. On success the refill runs once, as it does now. The EConvertError steps keep their order and still stop everything after them. The header comment has to describe the new order. Tests should check that a failing SaveEmpfaengerL still leaves a journal record, that a failing journal still stores the addresses, that the lists are refilled in both cases, and which message each failure combination produces.